When two copies of the game start at the same time and both try to move the old profile to the new location, the one that loses the race can fall back to the old path even though the profile now lives at the new one. It should use the moved profile.

LocateState moves an old profile from `here` into `target`. It reads the bytes, creates the folder and saves the copy, and only after that unlinks the old file. If any of the read, MakeFolders or SaveBytes steps fails, it returns `here` so the old file stays in use. That is correct when only one process runs. But a second instance launched at the same moment may find the old file already unlinked, or its save may collide with the other copy's write. It then reports `here`, a path that may no longer hold the profile, and the two instances end up disagreeing about where state lives.

So on that failure path I check with ::stat (reusing the existing `st`) whether `target` now exists. If it does, I return `target`. If it does not, the old fallback still applies. I keep the check inside the failure branch and leave the success path alone. A test should simulate the old file vanishing before the read while `target` exists, and confirm that `target` is returned.